Backups can go wrong when the backup folder is reached through a symbolic link and that link is switched while an archive is being written. Today the archive's files can end up split between two folders, and the temporary file can be left where no cleanup looks. The archive should be finished in the folder the backup started in, and the reported archive path should be its real location. Separately, if the backup cannot remove its own temporary file because something else now sits in its place, the failure message should name that file rather than leaving it unexplained.

Right now TPendingArchive holds the zip handle and a temporary name. On destruction it calls zip_discard and then unlink on the temporary name, and that name is a path built from the folder string the caller passed in. If the folder is a link and it gets switched partway through, later steps resolve the path again and land in the other folder. The finished archive, or the temporary one, then sits in a folder nothing goes back to. The unlink's result is also ignored, so a temporary that could not be removed (a directory now in its place, say) fails silently.

My plan is to open and lock the folder once at the start and do every step relative to that handle: creating the temporary, renaming it to the final name, and removing it on failure. That is how the other code I'm touching treats its folder. The digest cache now goes through a held folder object, refuses links, and reports the resolved path. I'll do the same here, and report the archive path through the folder's resolved location, so that when "backups" points at "first" the caller gets first's path back. Just resolving the path up front with realpath and reusing the string would still leave a window before each syscall, so the held descriptor is the better choice. The lock brings a new case: another backup may be cleaning the same folder. I'll wait for it with bounded retries, 200 tries 10000 µs apart, which is 2 s. If removing the temporary fails, the backup fails with the new translated "BackupLeftover" message, "The temporary file "%s" could not be removed.", carrying the full path.

Edge cases to keep in mind: naming collisions still move the stamp on by one unit, up to kNameTries, and that check now has to happen inside the held folder. The cleanup on any early return must also go through the folder, which is why I'm bringing in QScopeGuard.

I'll add two tests. In the first, a progress callback on rpBackupFile removes the "backups" link and points it at "second". The test then checks that first holds the single archive, second is empty, the returned path is under first, and the content reads back. In the second, the callback deletes the temporary and creates a directory with a file inside in its place. The test checks that the backup fails, that the error contains "could not be removed" and the temporary's path, and that the directory is still there.